Binding a double to a single-precision float parameter can misbehave when the value is finite and slightly beyond FLT_MAX but still passes the existing range check. The narrowing conversion is undefined there. Such values should become the largest representable float of the same sign, with no failure and no undefined behaviour.

In the Setter's float path, an out-of-range check rejects values with ERR_NUMERIC_RANGE and logs "Float value out of range". Anything that passes is passed straight through static_cast<float>(d) to PreparedStatement::setFloat. The check's bound is not exactly FLT_MAX. Values above FLT_MAX and below that bound round to FLT_MAX under normal rounding, so the check accepts them on purpose. Still, converting a double outside the float range with static_cast is undefined in C++. The compiler or sanitizer is free to do anything with it.

I'll clamp finite values to plus or minus FLT_MAX before the cast, using std::clamp with double{FLT_MAX}, and add the <algorithm> and <cfloat> includes. I don't touch the range check, so out-of-range rejection works as it does now. The clamp is guarded by std::isfinite so infinities and NaN reach the cast as before. NaN would make std::clamp's comparisons meaningless, and converting an infinity to float is well defined. I still need to confirm how the range check treats non-finite inputs. Tests should cover a value just above FLT_MAX and its negative, expecting exactly FLT_MAX and -FLT_MAX. They should also cover FLT_MAX itself and confirm that the error case is unchanged.